The info window test fixture is clumsy to drive. It creates its SimSession inside the constructor body, and it has two narrow helpers. One stages a "probe" PC file. The other types the fixed key codes 25 and 81 into the Build field. Tests that need the factory and restore buttons (key codes 25, 51) have no matching helper. I want one general way to type any key sequence into the Build field, and a simpler fixture setup.

Right now InfoWindowFixture declares `sim` as an empty unique_ptr and fills it with make_unique as the first statement of the constructor. `offerProbeFile` writes a file named "probe" into pcFolder and points `dialogs.folder` at it. `unlockDownload` calls `window->txtBuild_KeyDown` with 25 and then 81. That fixes the fixture to one unlock sequence. Showing the factory and restore buttons would need another copy of the same helper with 51 in place of 81. A general `type` that takes a list of key codes and feeds each one to `txtBuild_KeyDown(key, 0)` covers both sequences. Its comment should say which sequence does what, so callers don't have to remember the codes. I'm moving the `sim` creation into a default member initializer. It is declared before `window`, so it is probably still built before the constructor body runs, which keeps the current order.

I'm also dropping `offerProbeFile`. Any test still calling it or `unlockDownload` has to change. Tests that need a probe file can write it and set `dialogs.folder` themselves. I need to grep for callers. The tests should show that typing 25, 81 turns on the download and upload flags and typing 25, 51 turns on the factory and restore flags, checked through the shown/hidden string helper.